The benchmark pins the 1 s goal to the wrong figure in the "beside a 16 MB hook" result, in both its header comment and its printed line. It judges the slowest small hook against 1 s. That hook shares the hub link with the 16 MB one in both directions, so it cannot fairly be held to that bound. The goal should apply to the slowest request off the route, which the daemon's loop answers alone.

Right now `Print` puts "(goal 1000 ms)" beside `f.BesideSlowestMs`, the slowest of the small hooks that run during the large transfer. It shows `f.OffRouteSlowestMs` with no target. The file's header comment says the same thing. The small hooks travel over the same hub link as the 16 MB body in both directions, so their latency mostly measures link contention, not whether the daemon stays responsive. The figure that reflects the daemon's loop is the off-route one. That is the one a 1 s goal makes sense for.

I'll keep the same figures and the same argument order and only move the goal label. In the format string it goes after the off-route value. In the comment, the link-sharing remark becomes the explanation for the hook figure, and the goal is tied to the off-route answer. I'm not adding any check or changing any measurement. This only corrects what the report claims to judge. Probably any docs or scripts that quote this output line also need a look, since the wording changes. A test, if there is one, should confirm the printed line still carries both values in order, with the goal label after the off-route figure.